When a print server accepts the connection but never answers, opening a report preview hangs before any page shows. Constructing the preview's page device makes Qt look up the default printer and the printer list, and each look-up waits the print library's full minute. The preview needs no printer at all, because its Print goes through the program's own printer. It should show its pages at once, whatever state the print system is in. Its Print button should still reach the server and report a failure in the same words the report chooser uses.

Today ReportPreview builds its QPrinter with ScreenResolution straight in the member initialiser. Qt's print support then asks CUPS about printers, and against a silent server every question blocks for the library's timeout. The CUPS wrapper in this file already binds cupsServer and ippPort. I can add cupsSetServer and point the library at a place where nothing can listen, a socket path below /dev/null, so every connection fails at once. I'll make this a scoped guard, PrintSystemOutOfReach, used only while the preview's page device is built. I prefer this to shortening the wait through setPrintSystemWait, because any wait still adds up once per look-up, and the preview should ask nothing at all.

The guard records the current server so the destructor can restore it. A local socket path starting with '/' has no port. Any other name needs ':' plus ippPort appended, because the library keeps the port separately. If the library is missing, the stored server stays empty and the destructor does nothing. The cupsSetServer setting is probably per thread, so the guard covers only this thread. I'm deleting copying. I also need to change the preview's print error text to "The report could not be printed: …" so it matches the chooser. A test should run against a silent server and pin down three things: no connections before the preview's Print, pages equal to the display list, and exactly one connection plus that message after Print.